The status page does not cope with a busy day of in-doubt transactions. It should list only the newest rows by their own timestamps, even when the journal file is not in time order. It should give a count of the older rows it leaves out, and cut each long text field so it stays readable. Most of all, the page must always be complete, ending with its closing body and html tags. It should also show the TLS certificate's expiry, matching what /metrics reports, so operators see one answer in both places.

The status page builds its in-doubt list from today's journal file. It then writes the whole page into a buffer of StatusPageSize. My worry is a day with many in-doubt rows whose free-text fields are long. The list probably follows the file's order and shows whatever fits. The older rows then crowd out the newest ones, and the page can hit the end of the buffer partway through a table. A page that loses its closing tags is worse than a short one. The journal's order is also not a time order: a row written late can carry a later time than the rows after it, or an earlier one. So the file's order is the wrong key.

The page should choose rows by their parsed time. It should keep the newest up to a fixed cap, PageInDoubtRows, and sort them newest first. Every row past the cap becomes one line that counts the older ones. I could instead show rows until the buffer is nearly full. That would make how much appears depend on how long the text is, and it still would not name how many were dropped. A fixed cap plus a count is predictable, and it lets me bound the page's size ahead of time. That bound only holds if each text field is also cut. So free text is cut at a fixed length of 64 characters, measured before HTML escaping, and then "..." is added. Escaping can make one character several bytes, such as an apostrophe becoming &#39;, so the size budget has to allow for the escaped worst case.

The TLS row is a separate but small point. The page should show the certificate's expiry as an HTTP date and then the time left, and the date must be the same instant that qhg_server_certificate_expiry_timestamp_seconds reports. The best place to check that is the reliability TLS test that already runs against a live gateway. It can fetch "/" with StatusGet and compare against MetricValue using HttpDateOf. That test needs StatusPage.h, and the new unit test needs Journal.h for JournalDayPath and JournalHeader.

For the busy-day test I write today's journal file with PageInDoubtRows + 4 rows at 10:mm:ss. In front of them I put one row at 18:00:00 with sequence 999. That puts the newest row first in the file, not last, so order by time and order by file differ. Each row carries 200 apostrophes in its quoted text field, which is the worst case for escaping.

The test should check several things. The page must end with "</body>\n</html>\n". The in-doubt table must hold exactly PageInDoubtRows rows. Row 999 must be shown, and row 103 must be followed directly by the row at 10:01:42, which shows descending time order. Sequence 4 must be absent. The summary must read "And 5 more, older: ". Row 103's text cell must hold exactly 64 escaped apostrophes followed by "...".